The real-time guard that tests link in counts how many heap allocations, frees and mutex locks the calling thread makes while a scope is alive, but it says nothing about how much memory those allocations ask for. Tests that check crafted input is read in proportion to its size need that amount, so they can compare it against a genuine file's size rather than relying on a separately computed allowance. The guard should also report the total bytes requested by the counted allocations, both under the sanitizer hooks and under the replaced C allocation functions.

Right now `noteAlloc` takes no argument and only bumps `current.allocations` when `watching` is set. Every entry point calls it the same way: the sanitizer hook `onMalloc` ignores the size it receives, and the replaced `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` throw away their sizes before forwarding to the `__libc_` functions. So the only thing a test can learn is a count, and one large allocation looks the same as one tiny one.

I am giving `noteAlloc` a byte count and adding a `bytes` field to `rtguard::Counts`, accumulated under the same `watching` check so nothing is recorded outside a scope. Each caller passes the size it asked for. For `calloc` that is the product `n * s`. For `realloc` it is the new size `n`, not the growth, because the pointer's old size is not available there; that means a series of reallocs counts more than the memory actually kept. For `memalign`-style calls the alignment is not added. `free` keeps counting frees only. `clean()` stays as it is: `bytes` can only be nonzero when `allocations` is, so it adds nothing to that test.

The header comment needs a note about bytes. The callers that check crafted input probably move from a precomputed allowance to passing the genuine size, so the helper they call needs a look to see how it uses the new total. A test should pin down that, inside a scope, a known `malloc` and a `calloc` add exactly their requested sizes, that `realloc` adds its new size, and that nothing is counted outside a scope.